The confidence interval page is getting a worked solution that shows how Wilson's interval comes out. The working solves it with the rounded quantile c from the textbooks, not the exact one. Today Wilson's bounds can be computed only inside the full confidence-interval calculation with its own exact c. So there is no way to get the interval for a c the caller chooses.

At present ComputeConfidenceIntervals works out c as the normal quantile for the given γ. It then builds the Wilson pair inline. The lower end is WilsonLow(n, k, c) and the upper end is 1 − WilsonLow(n, n − k, c), by symmetry, so k = n gives exactly 1. The working needs that same pair for a different c. Rebuilding the symmetry trick in the working code would make two copies that could drift apart. I'll lift the pair into a public function that takes n, k and any c. I'll declare it in the header with a comment on the inequality it solves, and have ComputeConfidenceIntervals call it with its computed c, so the answer itself stays the same.

The edge cases stay as they are. For k = n the upper end is exactly 1, and for k = 0 the lower end comes from WilsonLow alone. Tests should check that the answer's wilson field equals the function called with the answer's c. They should also check k = 0 and k = n, and that a rounded c such as 1.96 gives bounds close to those from the exact quantile.